The animation object tests exercise GIF files through LoadAnim but never an IFF ANIM, so nothing checks that such files are recognised, that their frame count and per-frame delays come out right, that the "skiploopframes" and "deinterlace" options behave, or that a truncated file fails cleanly. I want that coverage, so that regressions in the IFF ANIM path through the general dispatch show up instead of going unnoticed.

The existing AnimObjects tests build GIFs on the fly with a fixture helper and then drive LoadAnim, IsAnim and the frame accessors. IFF ANIM has nothing like that, and checking in a binary sample would hide what it contains. So I am adding a fixture builder, IffAnim, to the AnimTest class. It writes a FORM ANIM holding a 16 x 2, one-plane ILBM with a black/white CMAP and an all-black BODY, then a chosen number of method-5 DLTA frames. Each delta sets the first byte of the first row to 0xFF, and every ANHD carries a tick count that defaults to 6. Building it chunk by chunk keeps the expected pixels and timing obvious.

The test loads the four-delta file and expects 5 frames. Frame 1's delay should read 100 for six ticks of 1/60 s. Pixel (0,0) should be black in frame 0 and white in frame 1. With "skiploopframes" set, the two trailing loop frames should be dropped, leaving 3. A file with only one delta is too short for that, so the same option must give ERR_WRONGUSAGE rather than an empty or negative frame count. IsAnim on the file has to return true.

Two edge cases matter too. Opening with "deinterlace" on a file that isn't interlaced should change nothing, so frame 2 stays white. And a file cut to 60 bytes, which holds only part of the first picture, has to fail with ERR_OPENANIM2 rather than yield a half-read animation. I build that by reading the generated bytes back and truncating them. Whether the loader already returns exactly these codes still needs checking against the IFF reader.